Exporting a picture can hit undefined float-to-integer conversions. If the export dialog's resolution, pixel width or pixel height ends up as not-a-number, or the width or height is far beyond any representable size, the values are cast straight to integers with no defined result. The same applies to the resolution passed to the pixel and vector export paths. Such inputs should give defined, sensible values: not-a-number treated as the lowest allowed value, and huge values capped. An oversized picture should still be rejected with the usual "Picture dimensions are too large" alert rather than silently wrapping.

Today QTWritePixelImage and CopyVectorImage turn the resolution into an int16_t through std::clamp(resolution, 1.0, 32767.0). CloseExportGraphics clamps std::trunc(rec.resolution) between 1.0f and 65535.0f before storing it in gPrefs.exportResolution. It converts the truncated rec.pixelWidth and rec.pixelHeight to int with no bound at all. std::clamp is built on less-than comparisons, and every comparison with NaN is false, so a NaN passes through unchanged and the cast is undefined. The unbounded width and height casts are undefined for NaN and for anything outside int's range.

I will add one small helper, ClampedValue, next to the alert strings. It returns std::clamp(v, lowest, highest) when v == v and lowest otherwise, because that self-comparison fails only for NaN. Infinities and negatives are already handled by the clamp itself. Using a helper keeps every call site in this file to a single expression with the same rule. Writing a NaN check inline at each cast would spread the rule across the file. The resolution call sites keep their existing bounds of 1 to 32767 for int16_t and 1 to 65535 for the preference. The preference path now works in double rather than float, which makes no difference for these bounds.

Width and height need more care. Clamping them to the largest size the exporter accepts would turn a request that is far too large into one that is merely large, and the export would quietly go ahead. Instead I cap them at 0 and 1e9. That ceiling fits in int, yet it is presumably still beyond whatever limit triggers kTooLargeAlert, so absurd sizes are still refused. I should confirm that the size check downstream does reject values this large. Negative and NaN sizes become 0, which the existing paths probably treat as an empty or invalid picture; that needs a look. The drawing code casts floats to pixels in the same unguarded way and is getting similar guards separately. Its stroke widths, label sizes and strip counts can also blow up under an absurd scale.

A test should pin down four things. A NaN resolution reaches the plot as 1. An infinite or huge resolution becomes 32767 for plotting and 65535 for the preference. A NaN pixel width or height becomes 0. A width such as 1e30 becomes 1e9 and produces the too-large refusal rather than an export.